The stack test cases in this file each build their sets by hand: make a bottom, maybe a middle, and a top, then push each one in turn, mostly with an empty name. The same five or six lines repeat in almost every case. The keys are single letters ("b", "m", "t") that the reader has to map back to set names, and one case pushes under a separate name, "mid". I want each case to set up its stack in one line, with each set's key and pushed name matching the set's own name, so the assertions read plainly.

Right now each case in kStackCases that needs a stack of two or three sets declares SetRef locals with makeSet, giving each set a one-letter key, and then calls stack.push on them from bottom to top. Almost all of those pushes pass an empty name. The one exception is the middle set in RemovingAMiddleSetJoinsTheSetAboveToItsParent, which is pushed as "mid" so the case can later call removeByName("mid"). The assertions then look up "b" or "m" and expect the text "bottom" or "middle". That tells me makeSet probably stores the set's name as the text of each item, while the key is whatever short string the case picked.

What's wrong is noise, not behaviour. The setup hides what each case is actually checking, and the reader has to translate "b" into "bottom" every time. I'll add a small helper next to from() and parentTheme(). It takes the stack and a braced list of names, creates one set per name holding a single key equal to that name, pushes it under that same name in order from bottom to top, and returns the sets in a std::array. Each case can then write something like auto [bottom, middle, top] = pushSets(stack, {...}). I'll make it a template on N, taking a reference to a const char* array, so the braced list fixes the count and the structured binding has to match it at compile time. I prefer that to a vector, which would lose the count and make the bindings awkward. The helper needs <array> and <cstddef>.

Once every set is pushed under its own name, the test data changes. In the middle-removal case the set is now named "middle" rather than "mid", so removeByName has to take "middle". The point of that check still holds: after remove, the name is gone, so pushing middle again with an empty name and then removing by "middle" leaves middle on top. The bottom and top sets in the other cases also gain names where they had none. I need to look at PushingASetAlreadyOnTheStackChangesNothing, which pushes top and bottom again under "again", and make sure a set that already carries a name doesn't change what that case expects.

The keys change as well. Lookups become "bottom" and "middle", and isUsed is asked about "bottom". The middle set used to hold both "m" and "b". Now it holds only "middle". The check that top no longer reaches middle after removal therefore rests on findItem("middle") coming back "none", while findItem("bottom") still resolves to the bottom set. That is a direct test that middle is skipped, so I lose nothing by dropping the duplicated key.

I leave some setup alone. The loose set in the parentless case isn't pushed, so it stays a plain makeSet with its own key "l". Cases with one set, or with set-up that doesn't fit this pattern, keep their explicit code. The helper should only cover the common "push these in order" shape.

The tests should still pin down the same facts they did before, now in plainer terms. After a middle set is removed, the set above it is joined to the bottom, both by parent and by parent theme. After the bottom is removed, the set above it becomes the new bottom with no parent theme. A lookup from a set that is off the stack falls back to the top, and misses end as "none" rather than going round in a loop. Pushing a set that is already on the stack changes nothing. Each of these should now read directly in terms of the set names.